The offer printing test walks through the offer dialog (TDlgErgebnis). In it the user types a customer name and clicks "Stammpos. &zufügen", which opens an article chooser that is closed with Escape. Then the user presses Alt+C. The test never checks that the offer dialog gets the keyboard back by itself once the chooser closes. If focus is lost there, a real user's keystrokes go nowhere. The test should pin this behaviour down.

Right now the answer for the offer dialog chains three steps with Both: typing "Mustermann", clicking "Stammpos. &zufügen", then sending Alt+C. The chooser is answered separately with Escape. Nothing checks where focus lands between the chooser closing and the Alt+C. The test can pass even if the dialog never regains focus, for example if the simulated key goes straight to the widget rather than through the focus window. I want to assert what a user depends on: after the chooser closes, QGuiApplication::focusWindow() is the offer dialog's windowHandle() again, without anyone clicking it.

I'll put a small lambda into the chain just before the Alt+C step. It waits briefly with QTest::qWaitFor, up to 1000 ms, for the focus window to become the offer dialog, and stores the result in a bool. I don't want to fail from inside the modal callback, because the dialog is still open there and a failure would leave it hanging. So the lambda only records the outcome, and I check it with QVERIFY(keyboardBack) after modal.Done() and the KundenName comparison. Waiting instead of checking at once allows for window activation being asynchronous. The flag starts false, so if that step never runs, the test fails too.